Quarrow reads only CSV worksheets, and its runs leave their results as CSV and JSON. Users want to read a sheet straight from an .xlsx workbook, choosing which sheet with --sheet. They also want train and predict to write a results workbook and an HTML report with charts, and evolve to write a report page of its designs, so that results open where the data lives.

Today the argument structs carry only the file path in SheetArgs::sheet and PredictArgs::sheet, and the loaders call LoadWorksheet on it, which reads CSV. There is nowhere to say which sheet of a workbook is meant. I add a sheetName string next to sheet in SheetArgs and PredictArgs, left empty to mean the first sheet. Keeping it a plain string beside the path is simpler than parsing a "file#sheet" form out of the path. It also fits the --sheet option that CLI11 binds. The loaders then pass both fields to a reader that handles both formats.

For output I add xlsx and report paths to TrainArgs and PredictArgs. EvolveArgs gets only report, since evolve probably has no single sheet of predictions to put in a workbook. An empty path means nothing is written, the same convention save and metrics already follow. In predict, the workbook should show the sheet as it was given, cut back to its original column count. Tests should pin down that an empty sheetName reads the first sheet and that a named sheet is selected. A missing sheet name should fail with an error. Predict's workbook should leave out the added recall columns.